The Properties toolbar only shows a label with the selected element's type. Users want to edit a property of the selected elements directly in that toolbar, as text or as a choice from a list. Typing into that box should undo as one step, not one step per keystroke.

Right now the property toolbar holds only typeLabel_, which is built inline in buildToolbars(). I want to add a line edit and a combo box to it, and only one of them shows at a time depending on the property. So I keep the QAction that addWidget returns for each one and toggle its visibility. The setup is big enough to go in its own file, mainwindow_properties.cpp. It gets buildPropertyBar() to create the widgets and syncPropertyBar() to refresh them. The header needs a forward declaration of QLineEdit, plus members for the two widgets and their two actions.

syncPropertyBar has to run on selectionChanged, historyChanged and changed, so undo and outside edits stay reflected. When the edit commits a value, it should call beginChange with a merge key. UndoHistory::record then folds consecutive keystrokes into one step, but only when the last step's layout matches the new step's start. A test should pin down that typing several characters undoes in one step. It should also check that an edit with a different key, or any other change in between, starts a new step.